The icon editor dialog's header exposes too much. Its working images, zoom, pan, canvas colour and brush tags are public data members that tests and the main window read and write freely. It also carries private bitmap copies of what each picture control shows, and it forward-declares Ui::IconEditor, QAction and QTimer. Callers should instead go through named accessors that follow the lowerCamel convention used elsewhere, and the header should stop duplicating picture state. Nothing the user sees should change. This matters because any caller can currently reach in and corrupt the editor's state mid-wizard.

Today TIconEditor declares SrcBmp, SrcMaskBmp, XorBmp, AndBmp, HasAlpha, ZoomRate, CanvasColor, PanX/PanY, BackgroundTile, BitBtn7Tag, Shape44Tag and the Image tags in its public section. Tests set and inspect them directly, and the "Modify Icon" path presumably fills them before InitImagesClick. Page switching and status are PascalCase methods (SetActivePage, ActivePage, SetSrcFileName, SrcFileName, StatusText). SetStatus is public even though only the editor should drive the status line.

There is a second problem alongside that. The class keeps image1_, image2_, image3_, image4_, image6_ and shape44_ as Bitmaps mirroring what the picture boxes display, and it pushes them out through showBitmap. That is two copies of the same picture, so they can drift apart. The picture box can hold its own bitmap, and the getters (resultView, magnifierView, depthPreview, brushSwatch) can read from the boxes. That is why those getters lose their inline bodies and move to the source file. PictureBox also moves under platform/qt, so the includes in the source file and the tests follow it. I'll check that the box exposes what it holds before relying on that.

One option is to just move the fields private and add friend declarations for the tests. I prefer real accessors. The main window legitimately needs to hand over the four source and working images plus HasAlpha, so it gets setters for exactly those. Everything else gets read-only getters: canvasColor also keeps a setter, while panX, panY, zoomRate, backgroundTile, bitBtn7Tag, shape44Tag, transKeyColor, selectedDepth, opacityThreshold, alphaGroupOpen, alphaBackground and alphaShadow stay read-only. The setters take Bitmap by value and move it in, so callers can hand over temporaries cheaply. setStatus becomes private. While I'm touching the handler declarations, I'll add the control captions beside them ("Next >>", "Finish", "Erase", "Blend"), since the Delphi-style names say nothing on their own.

For the form, I'll define a nested struct Form that derives from Ui::IconEditor and also holds MyUndo, MyRedo and ResizeTimer. The header then only forward-declares Form, which drops the Ui, QAction and QTimer declarations. The constructor uses std::make_unique<Form>() and reaches the actions through f.MyUndo. Form can also return the six swatches in strip order. That replaces the kSwatchNames lookup by object name, which could fail silently if the names ever differed.

Other code must follow. The editor window tests switch to activePage(), statusText(), hasAlpha(), xorBmp() and zoomRate(). The load-command tests use activePage() and srcFileName(). The editor window tests' local Child<T> helper gives way to a shared test::control. The main window's writes to XorBmp and the others have to become setter calls, and I need to look at every site that touched these fields. The same tests also use w.workDir(), which probably reflects a parallel renaming on the converter window rather than anything in this class.

Edge cases: srcFileName still returns undo_.Prefix(), and setting it must still delete leftover undo files 0..1023. The setters must not trigger redraws, because callers set all four images and then call InitImagesClick. The tests should keep pinning the wizard order, captions and status texts, the 32-bit working format and width after "Next >>", the 4X zoom with a 64 × 64 Image7, and the depth list texts and default index. They should also check that resultView and the other getters return what the boxes actually display.